When a record is opened for editing and the people it names have since been switched off as employees, the window acts as if nobody were named. Recipients show blank, a letter's responsible person shows "Nėra" ticked, and a vacation order's vacationer is empty. Saving such an order as it stands is refused with "Nenurodyta kas atostogaus !!!". Switched-off employees should still appear by name on the records that name them, so the clerk sees who is there and can save without re-picking anyone. People deleted outright still cannot be named, but must stay on the record.

Right now the edit window only knows people the lists offer. On order 1-003, whose recipients are Rūta (switched off) and Tomas (deleted), the recipient caption is empty. On 1-001 it reads only "Ona Onaitė", even though Rūta is there too. For a kind 7 letter whose only responsible person is switched off, v_Nera(0) comes up checked. For a kind 4 order whose vacationer is switched off, z_Atostogaujantis is blank, and the save fails with "Nenurodyta kas atostogaus !!!" while the row stays as it was. The stored laisvas_irasas already survives a title edit, so the data is intact. Only what the window shows and checks is wrong.

The likely cause is that the lists and pickers are filled from active employees only. Anyone with active = 0 is then treated like someone who no longer exists. That merges two different cases. Rūta still has an employee row and a name, and only Tomas has really gone. The window should keep treating Tomas as unknown but name Rūta.

I could special-case the captions, or relax the vacationer check so an empty caption is accepted. The check is there for a reason, though: the template takes the vacationer caption into the order, so relaxing it would print an order with nobody named. The better fix is to put the switched-off people a record names into that record's lists while it is being edited. Then the caption, the "Nėra" box and the vacationer check all work as they would for an active person. Active-only filtering should probably still apply when picking people for new records, and that needs a look where the lists are built.

One consequence is ordering. Once Rūta sits in the recipient picker, ticking Jonas on 1-001 and saving writes the list in the picker's order: Jonas, Ona, Rūta. Before, it was Ona and Rūta with Jonas appended. I accept that, because the picker now owns all three, and I pin the new order in the test. Tomas on 1-003 has no picker entry. A title edit must still keep him on the record and show no marker in his place.

In the tests I change the expectations and comments to match. The 1-003 caption becomes "Rūta Petraitienė". For 1-001 I check only that the caption starts with "Ona Onaitė", since I don't want to fix the separator used before Rūta. The letter's v_Nera(0) becomes vbUnchecked. The vacationer caption must contain "Ona Onaitė", checked as a substring because the caption may carry more than the name. Saving that order shows no box. Since the test now asserts the opposite, I rename AnOrderWhoseVacationerLeftNamesNobody to AnOrderWhoseVacationerLeftStillNamesHer.

Some parts of the tests stay as they are and should keep passing: after a save with nothing edited, the row equals its earlier state and the other rows are untouched. For the vacation order that now means the save goes through cleanly, with no box, rather than being refused. The row is still unchanged, because nothing but the name was there to save.